Parts of the codebase drift from the project's formatting conventions, and this makes reviews noisy and diffs harder to read. In the PAM verification source, one include sits out of alphabetical order, and several statements run past the column limit: the missing-user exception and the casts that bind the PAM entry points. Elsewhere, small function bodies are packed onto single lines. These files should match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

This is formatting only. The file includes `plat/DynamicFn.h` after `x0zavserver/AuthFailureException.h`, which breaks the sorted order of the other includes. I move it up next to the other `plat/` headers. Inside `RootCodePAM::verify`, the `plat::ExceptionFmt` throw for a missing `getpwuid` result is one long line. So are the `reinterpret_cast` assignments for `pamStrerror` and `pamAuthenticate`, and the `pamStart` assignment runs past the limit across two lines. I break these the way the formatter would: the call argument wraps under the opening parenthesis, and each cast drops to a continuation line after the `=`. The `pamStart` cast is still wide after that, so its `startFn.getFunction()` argument goes onto a line of its own. The `pamEnd` line is already short enough and stays as it is.

The same pass touches other files. `ModuleRegistry::add` and the `UnixIo` constructors and stream getters currently have one-line bodies. The style being applied puts each body on its own lines, so I expand them and leave their statements unchanged. I apply the style everywhere it produces changes instead of hand-fixing one file, so the whole tree stays consistent. There may be more files it reformats, and those need a look too.

The main risk is changing meaning by accident. Moving an include could matter if some header depends on being included after another. `DynamicFn.h` is probably self-contained, but the build will confirm that. The function-pointer signatures and the format string "No user name for user id %u" must stay identical. No new test is needed. The existing PAM and Unix I/O tests should pass unchanged, and running the formatter again should produce no further changes.